The artifact order checker's test keeps its own copy of every table's row size and its own way of finding a table's first row in a written artifact, even though other tests need the same facts. It also lists by hand which tables the swapped-row check covers, so a table added to the artifact can go untested without anyone noticing. I want the row-size and row-position knowledge to live in one shared place for all tests. I also want the swapped-row check to walk every table in descriptor order, explicitly skipping only the table that is deliberately not sorted.

The test file defines `ROW_SIZES` with one entry per `TableId`: two literals for the first two tables, then `sizeof` of each row struct. It also has `first_row`, which reads the root descriptor at `bytes.size() - ROOT_SIZE + 8 * table`, takes the signed 32-bit offset stored there, and adds it to the descriptor's position. `TwoSwappedRowsAreFoundInEveryTable` walks a hand-written array of 18 `(TableId, name)` pairs. For each one it swaps the first two rows of a sorted artifact and expects exactly one complaint: "<name>: row 1 does not sort after row 0". A separate test checks that the unmodified artifact gives no complaints.

The hand-written array is where coverage can drift. Nothing ties it to `TABLE_COUNT`. A new table would keep its slot in `ROW_SIZES` but could simply be left out of the loop, and every test would still pass. The row-size table and the descriptor arithmetic are layout facts, not order-checker facts. Other tests that poke at artifact bytes need them too, so they belong in the shared test support header next to `real_db`. There they become `testing::ROW_SIZES` and `testing::first_row_at`, together with a `descriptor_at` and a `table_bytes` for callers that want the descriptor or a table's whole byte range. I still need to check that the support implementation of `first_row_at` does the same signed-offset arithmetic as the local helper, and that the literal sizes there agree with the structs.

For the loop I use an integer index from `TableId::wmis` up to `TABLE_COUNT`. That way each table is reached because it exists, not because someone remembered to list it. The messages still need names. Rather than a parallel array I read them one at a time from a single space-separated string in descriptor order. If a table is added and the string is not updated, the names fall out of step and the expected message stops matching, so the omission is loud.

The one real edge case is `cover_vin_list`, which sits between `lookups` and `vehicle_spec_schemas`. The old list skipped it silently. It is kept in build order, so swapping its rows would not produce an order complaint. I skip it explicitly with a comment. The name must still be read before the `continue`, or every later table would get the wrong name. The first two descriptors, index 0 and 1, are not sorted row tables in this sense. Starting at `wmis` keeps them out, as before, and `string_offsets` keeps its own test.

I fold the clean-artifact expectation into the same test because it uses the same `sorted` bytes: first assert `check(sorted)` is empty, then mutate copies. The string-offsets test switches to `testing::first_row_at` and is otherwise unchanged. It still writes `0xFFFF` four bytes past the start of the offsets and expects "string_offsets: offset 2 goes back". The `<sstream>` include comes in for the name stream. The local `ROW_SIZES` and `first_row` go away so there is only one definition.

What the test should pin down: a freshly written artifact passes with no complaints. For every sorted table reached by walking `TableId`, swapping the first two rows gives exactly the one message naming that table. `cover_vin_list` is the only table excused, and by name. The names string must have exactly one entry per table from `wmis` on, in descriptor order, so it doubles as a check that the loop and the layout agree.